Global shortcuts (Ctrl+Alt+Super with W, S or P) are grabbed one X11 key code at a time, with an immediate yes or no for each. Some desktops hand out shortcuts as a named set, answer later, and may ask the person first. The shortcut interface needs to allow that. X11 behaviour should stay the same.

Today KeyGrabber exposes grab(int keycode) returning bool, release(int keycode), and pressed(int keycode). GlobalHotKeys loops over its table, keeps the keycodes that succeeded, and logs the count straight away. That shape assumes the answer is synchronous and that shortcuts are raw key codes. A desktop portal would want ids, descriptions and letters, and would reply asynchronously. So I am changing the interface to take the whole list at once. It reports the obtained ids later through a grabbed signal, and pressed carries an id. release() gives everything back.

For X11KeyGrabber I keep the per-key xcb logic in private grabKey/releaseKey. I keep a QHash from keycode to id so readEvents can translate the key and ignore keys it never took. grab skips keycodes it already holds and emits at once. releaseKey no longer checks m_connection, which looks fine because it is only reached once a connection exists. GlobalHotKeys moves its log line into the grabbed handler. It drops a late answer if uninstall already happened. Tests should check one grab, that taken ids are left out, one release, and that presses after removal do nothing.